When Apply runs on the screening page, it writes values the page never actually read from the switch. A port whose state was not read, or is one the page has no name for, is still written as disabled. Both global scalars are always written. Filter entries can be created from empty values. Apply should send only what was read from the switch or set by the user, and leave everything else as the switch holds it.

Today BuildScreeningRequests writes INTEGER 1 for a port row reading "Enabled" and 2 for anything else, so an unread or unknown state silently becomes Disabled. It always sends both global scalars for a model that writes globals. It destroys each pending deletion and creates each filter row with no regard for whether its cells hold real values. The cause is that the edits carry plain values, with no record of where a value came from. The MAC access control page is moving to framework::Cell with Cell::IsSendable, and I want screening to use the same rule rather than invent a separate "known" flag. So each port needs its port read, and its state must be read or set and be one of the two names. The global request carries only the scalars that can be sent, and none at all when neither can. A deletion needs both server IP and MAC. A filter row needs all three of its cells, so an entry is never made of values not read. Rows with a malformed MAC are still skipped, and a bad index still gives an empty request that fails the switch.

Since the number of requests now varies, the phases must count the requests actually built, not the rows. ScreeningEdits, and probably the readers, need Cell fields, and the callers of the phases need a look. Tests should cover:
- an unread state and an unnamed state each producing no port request;
- a global request carrying a single scalar, and no global request when neither scalar can be sent;
- a deletion or filter row with one unread cell being left out;
- phase counts matching the requests built.